The window's program treats SIGINT, SIGTERM and SIGHUP as requests to end. It closes the window as an exit does and then ends with the signal's status. SIGQUIT, which a user sends with Ctrl-\ on a terminal, is not handled that way. SIGQUIT should be a stop signal like the others. At rest it should close the window the same way, and the program should end with status 131. A test run that quits this way should not leave a core file behind.

The tests in this file pin down three things about the window's stop signals. First, a stop signal at rest closes the window the way exit does, and the program ends with the signal's status: SIGINT gives 130, SIGTERM 143, SIGHUP 129. Second, SignalPipe delivers SIGHUP and SIGTERM to the event loop in the order raised, ignores SIGPIPE, and gives SIGTERM back its default action once the pipe is gone. Third, the real process run under --simulate ends with 130 or 143. SIGQUIT is missing from the set, and its header comment lists only SIGINT, SIGTERM and SIGHUP as the signals the handler writes to the pipe. The command line and the bed's signal passing are also gaining Ctrl-\, so the window should match them rather than dump core on Ctrl-\.

I add SIGQUIT with status 131 to the at-rest table and to the process table. In the SignalPipe test I raise SIGQUIT between SIGPIPE and SIGTERM and expect the vector SIGHUP, SIGQUIT, SIGTERM, which confirms that SIGPIPE is still dropped and the order holds. The handler setup in the SignalPipe implementation and its header comment need SIGQUIT too. Because the process tests now end a real child with SIGQUIT, the process runner should set RLIMIT_CORE to zero before exec so that no core file is left. The default-action check after the pipe is gone stays on SIGTERM only; extending it to SIGQUIT could be worth a look.